Connecting to a database as its administrator, and reading the administrator's password from a server's order, can only be reached through the header for order checks. Other code needs the same login, such as the branch applying a new replication tree that switches capture triggers on and off. These helpers should be shared without dragging in order-check code.

Today this header declares `descifraPassword`, which reads the administrator's password from the first parameter of an order under the program's cipher, next to `conectaAdministrador`, the type `ActualizaEstructura` and the check that answers "nosys". `conectaAdministrador` returns false when the server refuses the login, and fills `error` only when the failure is something other than a refused login. Those two helpers are a plain database concern, not part of the order check. New callers could include this header to reach them, but they would then depend on the order-check machinery they do not use.

I'll move both declarations, with the same signatures, to a header of their own at db level. This header will include it, so current callers keep compiling unchanged. Their definitions probably need to move to a matching source file, and the build lists still need a look. Behaviour should not change. A test should confirm two things: a refused login still returns false with `error` left empty, and an unreadable password still gives an empty `Secreto`.